The conversion job tests leave two behaviours unchecked. First, when a single voice file cannot be converted (for example, a PCM file cut off inside its header), nothing confirms that the job keeps going, that it reports the file by its path, that it leaves an empty entry in its place so later voices keep their positions, and that it counts that entry as an empty voice. Second, for the fourth title, only the blended pictures named in the list are checked. A picture that is not listed, which should be shrunk into an opaque picture, is never checked.

Right now the full-tree test writes the generated title tree and converts it. It then expects five voice names in voice.mlz, and exactly one of them is empty: the non-sound record. The stored-size-zero check is hard-coded to entry 1. The test also expects 7 + 5 + 5 entries in total, a single problem (the bad picture), and an emptyVoiceEntries count of 1. In the fourth-title test the folder holds only sheet.crx and pal.crx, both in the blended list, so every non-palette picture there goes through the blended conversion.

Position is what matters for voices. Records probably refer to voices by index, so a voice that fails to convert must not shift the voices after it. Today only a non-sound record exercises the empty-entry path. A real conversion failure is a separate route through the code. I still need to look at the job's voice stage to confirm that a failure leaves an empty entry and a problem rather than dropping the file. If it does not, the job needs fixing along with the test.

I'll add the failure to the existing tree test instead of writing a separate test, so that it interacts with the excluded voice, the ordering, and the record entries all at once. I make v002.pcm from the first 10 bytes of the generated v001.pcm, which is cut inside the header. It sorts just after chara1\v001, so the expected names gain an empty string before voice\v000, and the frames table gains a 0 at that spot. Before the loop I assert that the entry count equals the size of the frames table, so a missing or extra entry fails cleanly and the loop cannot index past the table. Every zero-frame slot now checks storedSize == 0, which replaces the fixed check on entry 1. The voice stage total becomes 6. There are two problems: the bad picture first, then GameData/Voice/chara1/v002.pcm. emptyVoiceEntries becomes 2.

For the picture, I want the opaque shrink checked pixel for pixel, not just by name. I use pc_title::WriteCrx from the sample writer to build a 10 × 5 CRX. Its left half is blue 48, green 128, red 240, and its right half is 200, 16, 8. These values are chosen to sit exactly on the RGB565 grid: the red and blue values are multiples of 8 and the green values are multiples of 4. That way the encoding loses nothing and the decoded values can be compared exactly. The shrink should give 4 × 2 with the design size still at 10 × 5, pixel type kRbpTypeRgb565. Decoding keyed to BGRA should give two left-colour columns followed by two right-colour columns on each row, all with alpha 255. This also catches a swapped channel or a mirrored row.

The graphics names now include sys\two.rbp after sys\sheet.rbp. pal.crx is still the only problem in that test, and the second pack still does nothing. The file needs the pc_title crx_writer include.